The calculator dialogs, both the small one for book entries and the larger system calculator, drop typing: keys pressed in the display leave the text as it was, so a user cannot adjust the figure before pressing OK. Pressing Enter in the display should accept the dialog just as OK does, returning exactly the text shown. Typing must still not change what the calculator computes next. Results also need to print in full below 15 digits, keeping cents and never turning into an exponent. Otherwise amounts carried into records come out wrong.

Today the display only mirrors the engine's number. Anything typed into it is thrown away, and the window test pins exactly that. After 8 and 4 and equals it types "123" and a backspace, still expects "2.", and expects DisplayText() to return "2." after OK. The comment above window_data says the same: typed keys change neither the display nor what OK returns. I want that contract reversed for the text shown, while the engine stays untouched.

So typing edits the text in the display, but the next button press works from the engine's own value. The test checks both halves. With "2." shown, typing "99" must give "2.99". Then plus, 1 and equals must show "3.", which proves the 99 never reached the engine. Next, "123" and a backspace must leave "3.12", and DisplayText() must return that after OK. I keep this to the display rather than feeding typed digits into the engine, because the buttons already define the engine's input, and a second input path would make results depend on where the focus sits. The engine then overwrites the display on its next result, which is the behaviour the test expects.

Enter in the display needs the same outcome as the OK button: the dialog is accepted and the shown text is returned. A third data row, "Enter in the display", covers this with Return on the small dialog. I add an enter column next to large, so both dialogs still run through the base class. A refused key should still show and change nothing; the test keeps that promise.

The formatting rows cover a separate gap. The engine probably rounds to too few significant digits or switches to an exponent too early. Two cases should pin the rule. First, 12345.67 plus 1 must read "12346.67". Second, 12345678.5 times 2 must read "24691357.", with the trailing point the existing rows use for whole numbers. The existing rows, such as 1/3 giving fifteen digits and the large sum giving "1234568.", must keep passing, so the fix must not widen past 15 digits.